The C++ sources don't follow one layout. Some template heads are written `template<typename ...>` and others `template <typename ...>`. Continuation parameters sometimes line up under the opening parenthesis and sometimes sit at a fixed indent. Long calls and lambdas run far past the line width on one line. Constructor initializers are spread over several lines in some places and kept on one line in others. This shows up in the concurrent-mapping header and across the networking, extraction and file code. The whole codebase should follow one consistent layout so that diffs only carry real changes and reviews aren't cluttered with whitespace disputes.

In this header, `runBoundedMapping` continues its parameters at a four-space indent. `throwingConcurrentMap` does the same, and it also jams the trailing return type onto the line with `std::stop_token stopToken`. The templates are written `template<typename ...>` with no space. The lambda that `concurrentMap` passes to `runBoundedMapping` is a single long line that does the emplace inline. The other files have the same kinds of drift: signatures for `data`, `stream`, `lines` and `copy` that go past the width, initializer lists split one member per line, and `extractOne` parameters wrapped in a way that doesn't fill the line. The cause is simply that nothing enforces a layout, so every author wraps by hand.

The fix I'm going for is mechanical formatting under one style. Template heads get a space after `template`. Continuation parameters line up under the open parenthesis. A trailing return type that doesn't fit goes on its own indented line. Long lambda bodies break into a braced block. Short constructor initializers and empty bodies collapse onto one line. I'd rather apply this across every file at once than fix only this header, because a partial pass just adds a third style. The change has to be whitespace and line breaks only. Declarations, default arguments, the `nullptr` caller token and the `static_assert` all stay as they are, so behavior cannot shift.

The places to be careful are where reflowing could accidentally reorder or drop something. Long casts like the `std::clamp` and `std::min` expressions and the `CURLOPT_MAXFILESIZE_LARGE` option must come out token-for-token identical, just broken differently. Comments have to stay attached to the code they describe. There is no behavior to test. The check is that the build and the existing tests pass unchanged, and ideally that a rerun of the formatter over the tree produces no further edits. The header and the file that defines `runBoundedMapping` should probably be looked at together so the declaration and definition still match.